When a caller asks to convert an entire row of a picture, the conversion still breaks the row into fixed-width pieces of 256, 128, 64 or 32 columns. It runs one scaler per piece even though a single pass over the full width would do the job. Whole-picture readers pay for this extra splitting and the extra scalers it brings. Converting a request that spans the picture's full width should happen in one piece of that width. Narrower runs should keep being split as they are today. The startup self-check should also cover the full-width case, so that any mismatch is caught early.

Today `Convert` loops over the requested run and each time takes the widest entry of `kPieceWidths` that is no larger than the columns left. A full row of the picture therefore becomes a string of 256-, 128-, 64- and 32-wide pieces, each with its own scaler from `Scaler(w, height)`. `Checked` verifies every piece width from `kPieceWidths` that fits the picture, at the first and last band, against a reference. So whatever widths `Convert` can pick have already been validated.

I want `PieceWidth` to also receive the picture's row width, taken from `setup_.width`. When the requested width equals it, `PieceWidth` returns it as is. Every other case keeps the existing widest-first table. I'm not adding the whole-row width to the table, or using "any width that fits", because then any run could produce a scaler of arbitrary width. The per-thread cache, capped at `kMostScalers`, would churn. Allowing only the exact row width adds at most one new width per picture. Because `Checked` must cover every width `Convert` can use, I'll add a helper that lists the row width followed by the table entries strictly narrower than it. `Checked` iterates that list instead of filtering `kPieceWidths` by `w > width`. A row exactly 256 or 32 wide is not checked twice, because entries equal to the width are left out. A row narrower than 32 now gets a single whole-row piece rather than none.

One edge case needs care. The whole-row shortcut only triggers when the request starts with the full width. After `Convert` advances by one piece, the remaining width is always smaller, so partial runs behave exactly as before. A test should convert a full row and compare the result with piecewise output. It should cover widths that are not multiples of 32 and widths below 32, and confirm that `Checked` succeeds for them.